The composition manager test file is longer than it needs to be. The test page helper spells out a class with a public section and two separate counter declarations, and the idle-frame counter loop steps by hand. The maintainer wants it tightened without changing what any test checks, so it reads more easily next to the other compacted test files.

TestPage is a class with a lone public section, so making it a struct means the same thing. The `initialized` and `updated` counters, both u32 and both starting at zero, can go on one declaration. `found` stays a separate bool. Initialize and Update keep their bodies: the first bumps `initialized` and records `FindRootPanel`, the second adds `elapsedMs` to `updated`. FramesToIdle currently runs a while loop that calls Frame and increments `frames`, ending when both the entering and leaving compositions are null or when `frames` reaches 100. A for loop that increments `frames` in its step does exactly the same thing: the condition is checked first, Frame runs, then the count goes up. The count returned is unchanged, including the cap.

I am not turning this into a standard algorithm or a lambda, because that would hide the cap. No test should change outcome. The existing suite passing as before is the check, especially the cases that rely on exact frame counts or on the 100-frame limit.